When a task's parameter file path is filled in but the file does not exist, the run check refuses with only "Cannot find parameter file". The user cannot tell which path failed. The message should name the missing file, so a wrong path can be spotted and fixed.

In checkTaskForRun the parameter path is first trimmed with trimBlanks and written back into txtTaskParam. One combined condition then refuses the run with the same text whether the field is empty or the path does not point to a regular file (QFileInfo::isFile). For an empty field that text is enough. For a path that is filled in but wrong, the bare message hides the one detail the user needs, since a typo, a stale folder or a directory entered by mistake all look the same.

I am splitting the condition into two checks. The empty case keeps its current wording. The non-file case appends the trimmed path, which is exactly the value that was tested. I am keeping the existing wording as the prefix instead of inventing a new message, so anything matching on the start of it probably still works, though tests that compare the full string need a look. A test should cover three cases: an empty field gives the plain message, a nonexistent path gives the message followed by that path, and a directory path is also refused with its path. Nothing past this point changes, including the mergeable check that follows.